The splash window's source still mixes Spanish and English names: helpers, locals, members, the pending-text struct and two public static helpers all use Spanish words, while the comments and the rest of the interface are in English. This makes the code harder for most contributors to read and search. I want the names in this file and its header, including the public `emulatorPrefix`, `loadingText` and `painted` accessors that callers use, to read in English, consistent with the shared helpers they call. Behaviour must not change: same picture, same labels, same 15 ms update throttle.

Right now the splash reads a P6 picture from the `:/splash.ppm` resource in a helper called `fondo()`. It parses the header into `campos`, builds a `Format_RGB32` image called `imagen` row by row, and stores it in `m_fondo`. Before the first paint, `adelantaPaginas` hints the kernel with `MADV_POPULATE_WRITE` over the target image's pages. Labels come from a helper named `etiqueta`. Progress texts wait in `Pendiente` records with `texto` and `hay` until `aplica()` pushes them into the labels, and `pump` throttles against `m_ultimo` and `kCadaMs`. The logic is fine. The problem is only that these names are Spanish in a codebase whose comments and interfaces are English, so a reader has to translate as they go.

I'll rename to plain English equivalents that keep the meaning. `fondo` becomes `background` and `etiqueta` becomes `label`. `adelantaPaginas` becomes `prefaultPages`, which describes what the madvise hint does better than a literal translation would. `aplica`, `m_pintado`, `m_ultimo` and `kCadaMs` become `apply`, `m_painted`, `m_last` and `kEveryMs`. For the parsed dimensions I'll use `widthPx` and `heightPx` rather than bare `width`/`height`. That way nobody reading the code mistakes them for the widget's own `width()` and `height()`, which sit close by in the member functions. `Pendiente` becomes `Pending`, its fields become `text` and `pending`, and the setters' parameters become `text`.

I'm deliberately not sweeping every Spanish word in this pass. `iLenguaje`, `nombre`, the painter `pintor`, `pagina`, the loop binding `pendiente` and `st.sTitulo` stay. So do shared names owned elsewhere, such as `MessageTexts::Id::Cargando` and `WindowPlacement::CentraVentana`. Renaming those touches other modules' public surface and can be done separately. Here I only follow the shared renames this file depends on.

Those dependencies are the part that needs coordination. The header's public `prefijoEmulador`, `textoCargando` and `pintado()` become `emulatorPrefix`, `loadingText` and `painted()`. The comment says the about box shows the same emulator line, so its caller probably uses `prefijoEmulador` and must be updated, and whatever waits on `pintado()` before starting needs a look too. This file also now calls `DialogResources::load()`, `MessageTexts::text` and a `DialogTexts::Info` field named `emulatorPrefix`. Those modules have to carry the matching renames at the same time. The `w_manejo` dialog already moves to `DialogResources::load()`, and the `ProgressSink` interface's parameter names change in step.

I need to watch for shadowing. Inside `apply()` the structured binding is named `label`, which hides the anonymous-namespace `label()` helper. Nothing in that loop calls the helper, so this is harmless. In the constructor, the unqualified `background()` and `label(...)` calls are made from a `QWidget` member function, so lookup checks class members first. I should confirm that no `QWidget` base member named `background` or `label` would be picked up instead of the free helpers. If the build resolves these to the free helpers, there's no problem. The PPM parsing bounds are untouched: header digits are capped while the value is below 100000, the size check against three bytes per pixel stays, and the maxval must still be 255.

Since nothing should behave differently, the test is mostly that everything builds and the splash behaves as before. It should show the picture, or black if the resource is bad. The vORKAN, version, emulator and loading labels should appear in their places, and progress texts should reach `st_info`, `st_n1` and `st_n2` on a pump that is due after 15 ms or on `pumpNow`. If there is a test for the static helpers, it should call `emulatorPrefix` and `loadingText` under their new names and get the same strings the old names returned for each language.